The test helper that runs a child process can read the child's output and count lines containing some text. It cannot send input to the child, and it cannot ask whether an exact line, or a line starting with a given prefix, was printed. Tests of interactive behaviour need both.

The helper class already holds the child's pipes. It has a Drain that collects output into `lines`, a polling wait on `m_out`, and `Count`, which counts lines that contain a substring. Substring counting is too loose when a test cares about one exact line, or only about how a line begins: a line that has the text somewhere in the middle would still match. And with no way to write to the child, an interactive program can't be tested at all. I'll add a `Write` that sends the text to `m_in` when that descriptor is valid (`m_in >= 0`) and ignores the result of the `write`, since a test helper has no good way to recover from a failed write anyway.

Next come `Has` for exact equality and `HasPrefix` using `rfind(prefix, 0) == 0`, both scanning `lines`. Both look only at what Drain has taken so far, so callers have to drain before they check. Tests should pin down that an exact line matches while a longer line merely containing it does not, and that a prefix matches only at the start of a line.